Captures and calibrations with our own gauge are refused whenever the reading moves while it is measured, or when a stream reading jumps further than the set feedrate allows. On a real machine that vibrates, with gauge noise and flicker, slow runs, static points and calibrations therefore fail. They should be measured, not refused.

The capture code supplies two checks to the gauge side. FastestFeedrate gives the programmed feedrate times 10 over kFewestPointsTenths, or 0 without a finite positive feedrate, and the session passes it to limitSeriesFeed before startSeries. A stream status of kStreamTooFast then fails the run. MovedWhileMeasuredMessage is the text used when a static reading or a calibration reading is not steady. A machine vibrating a few micrometres at a few hundred hertz, plus noise and flicker, makes readings that are both "not steady" and faster-moving than the feedrate bound. So these checks refuse normal runs.

I am removing both helpers and their declarations rather than loosening the thresholds, because any bound tied to the feedrate still trips on vibration. The real guards stay in place: unreadable streams, gaps, out-of-range and implausible readings. Everything that calls them has to go too. That means the steady flag in ReadingReply and staticReading, lastSteady_, the kStreamTooFast case, and the steady branch in CalibrationModel::calibrate. The include of the capture header there probably becomes unneeded. The device-side limitSeriesFeed and the steady field on GaugeReading still need a look. The refused-run tests for "too fast" and "moved" go away. A new test should run a simulated noisy, vibrating gauge through a slow dynamic run and a static run, and both should succeed.